The engine test for a failed connect checks that the error text contains the word "password". That only holds when the server answers in English. Against a server whose messages are in another language the test fails even though the engine behaves correctly. What is wanted: the test compares the engine's message with the exact refusal the client library gives for the same bad settings. Each test database's sessions should also speak English whatever the server's language, so that tests comparing message texts are reliable.

Today the test database helper creates each database the same way in both constructors: it opens a connection to "postgres" and calls admin_exec with CREATE DATABASE, quoting the name, using UTF8 encoding and template0. Nothing fixes the language of the database's sessions, so messages come in whatever lc_messages the server has. The failed-connect test hardcodes a substring search for "password", which is tied to English and says nothing about whether the engine passes through the library's text unchanged.

I'll put the creation in one helper, create_database. It opens a nontransaction on "postgres", creates the database as before, then runs ALTER DATABASE ... SET lc_messages = 'C'. Both constructors, the prefixed one and the by-name one that drops first, call it, so every test database behaves the same. Setting the language per database, rather than asking each test to issue SET, means sessions opened by the code under test get it too. For the connect test I'll add a refusal method on test_pg_server. It tries a pqxx::connection with its own settings and returns "" if that succeeds. On broken_connection it returns what() with trailing newlines stripped, because the engine's message probably won't keep the library's line end. The refusal happens before any database session exists, so it stays in the server's own language. That is exactly why comparing against it works where a hardcoded word doesn't.

The test copies the server settings, sets a wrong password, and asserts the refusal is non-empty. It then expects the engine's what() to start with that text, using rfind at 0. Level and code stay zero, and the old database must still exist afterwards. The header comments need updating to describe refusal and the English-speaking databases.